An XMODEM or YMODEM upload can end in failure even after every data packet has been acknowledged. Some receivers, rz for example, exit as soon as they send the ACK to the sender's EOT, and some flush their line on the way out, so that ACK can be lost. Our sender then keeps resending EOT into silence and waits a long time on each try. It finally cancels the transfer and reports a protocol error. A receiver that goes quiet at the end of a fully acknowledged transfer should be treated as finished, promptly and without reporting errors.

TVaXYModemThread::WriteEOT makes up to 10 tries. Each try sends EOT and waits min(FTimeout, 10000) ms for a reply. ACK returns at once. A NAK is taken as the common "confirm the EOT" answer and the EOT is sent again. CAN sets pcRemoteCancel. Anything else, including a timeout, goes through ErrorEvent with pcTimeout or pcUnexpected. If the loop runs out, the thread calls RemoteCan and sets pcProtocol. When the receiver has already exited, every try is a timeout. The upload then hangs for up to ten full waits, counts a timeout error on each one, and ends as a protocol failure, although the file arrived whole.

The underlying cause is that by the time we send EOT, all the data has been acknowledged. The only open question is whether the receiver saw the end marker. Silence at this stage nearly always means the receiver has ended and its ACK was lost, not that the link is broken. WriteEOT should treat silence differently from a wrong byte. The closing block 0 in WritePacket already reasons the same way: it caps its wait at min(FTimeout, 3000) because the receiver may be gone. I am following that precedent.

My plan is to cap each EOT wait at min(FTimeout, 2000) and keep a count of silent replies. On a timeout I increment the count and retry without calling ErrorEvent. On the third silence I return as if acknowledged. The counter is never reset, so it counts total silences in the loop, not consecutive ones. ACK, NAK and CAN keep their current handling. An unexpected byte still raises pcUnexpected, because a live peer sending junk is a real fault. The ten-try limit, RemoteCan and pcProtocol stay as the fallback for a peer that keeps answering wrongly.

I considered two alternatives. Keeping the long wait and only changing the outcome would still stall the user for far too long. Accepting the very first timeout is too eager, because a single EOT lost on a noisy line is ordinary, and one resend usually fixes it. Three short waits keep the worst case bounded at a few seconds and still leave room for a receiver that is alive but slow. The known cost is a receiver that lost every EOT and is still waiting. It will be told nothing and will probably end on its own timeout. Since its data was all acknowledged, that seems acceptable.

I am also reflowing long one-line functions, two long expressions and several comments in this file to the narrower column width used elsewhere. Those edits change nothing in behaviour. The companion changes support the fix. The protocol thread no longer clears its buffer in Initialize, so an early start character is kept. The simulated unit pauses before its first block for receivers that purge their input, and it waits longer for a verdict. These probably need to land together so the end-to-end tests against rz-like peers pass.

A test should use a receiver that acknowledges all data and then exits without answering EOT, or whose ACK is dropped. The upload must finish with a success exit code, no pcProtocol, and no added timeout errors, within a few seconds rather than after minutes. A second case should answer the first EOT with NAK and the second with ACK and still succeed. A third should check that CAN at EOT still reports a remote cancel. A fourth should check that garbage bytes at EOT are still counted as unexpected errors and eventually end in a protocol failure.